Deleting many annotations at once, whether through the delete-annotations operation or its undo and redo, is slow. Each annotation is removed one by one, and after every removal the view clears it from tool selections and repaints. Bulk deletes and their undo should scale to large selections without per-item view churn.

This header is where the view declares ForgetAnnot, which takes a single IG_Annot. It walks every tool handler, clears the current annotation of any annotation handler that holds it, and then calls Refresh. The delete command's redo calls it once per entry, interleaved with page->TakeAnnot, so a large delete pays for a full handler scan and a repaint per annotation. I am reworking redo to take annotations page by page through TakeAnnots and to collect the ones actually taken. The view then needs a batch counterpart that receives that collection once. I'm declaring a separate ForgetAnnots function that takes a std::vector, matching the type the command builds, so the header needs <vector>.

I'm keeping ForgetAnnot for single-item callers and not changing its signature. A list-based overload would force conversions in the command. The batch version should gather the held annotations first and stop early once nothing is held. It should refresh once at the end. An empty vector must be harmless. A test should check two things. Every handler holding a deleted annotation loses it after one redo. Handlers holding other annotations keep theirs.